The console's main window is being broken up. Its launch-state values, its memory operations and its settings are moving out of the window class. The window tests, including the start-window tests, should keep checking the same behaviour after the split. Today every test fixture builds the form by writing its own factory that wraps a simulated bus and a rig name. Tests should instead be able to hand over just the simulated backend and the rig name and get a working console. They should also reach the launch state and memory operations where those now live.

Right now each start-window fixture fills `TMainForm::Options` with `programDir` and a `makeWiring` lambda. That lambda wraps a `SimBus` and a rig name in a `ConsoleWiring`, and the fixture then constructs a `TMainForm` directly. The tests also reach into the window for things that are leaving it. They set `LaunchState` to `TMainForm::Armed`. They read `form.Memory().Running()`. They call `form.RunMemoryOperation(TMainForm::MemoryCommand::Write)`. The window class is being split, so none of those names will stay on it.

The launch-state enum moves to `ConsoleState`, `MemoryCommand` becomes a free name, and the memory operation and settings now hang off `Session()`. That means the tests need two things. They need a way to build a form whose collaborators something owns, and they need to speak the new names.

I could keep a factory lambda in every fixture. That repeats the same boilerplate in several test files, and it ties the tests to however the window now wants its parts built. A shared test helper that takes a backend and a rig and owns whatever the window needs is cleaner. The other window tests use the same helper, and its `Owned(...)` accessor exposes the dialog hooks that moved off `Show()` and `Maintenance()`. The fixtures keep holding and returning a `TMainForm&`, so the helper is probably a subclass of the window. That keeps the test bodies almost untouched.

There are details to keep right:
- **Rig naming.** The rig name matters. Being named as a rig is what makes the simulated bus play soundtracks to the null output, so "test rig" must reach the console the same way the old `ConsoleWiring` argument did.
- **The Ctrl+F5 test.** It used an empty `QString()` rig and a fresh `SimBus`. It should still pass an empty rig, not drop the field.
- **Device order.** In the shared fixture, devices are added to the bus before the form exists. Assigning `options.backend = bus` after `AddDevice` keeps that order.
- **Bus lifetime.** The helper must hold the shared bus for as long as the form lives.
- **Module registration.** When `withModule` is set, `RegisterDevice(3, 0)` still goes through `Wiring().Controls()`, so the wiring accessor has to keep working on the new form.

Beyond this file, the same migration applies to the main-form, key and command test fixtures. Those also switch status-lamp lookups from string names to `StatusPanel::Lamp` values, and dialog hooks to `Owned(form).Dialogs()`. The helper's header must be included next to `TMainForm.h`. The memory test now drives `Session().RunMemoryOperation`, while the probe inside `Later` reads `Session().Memory().Running()`. The Ctrl+F5 test's extra indentation on `options.rig` is worth tidying while I am there.

The assertions themselves should not change, because this is a structural move and the tests are there to prove the behaviour survived it. They should still show the following:
- Setting the armed state and refreshing the buttons enables `ExtStartAction`.
- A countdown is cancelled by a stop, and the start is checked again at zero.
- The warning window leaves the stop key to the show.
- While a memory write holds the bus, the step inside it runs with `Running()` true. The start button is disabled then, clicking it starts nothing, and the window refuses to close.

If any of these now fails, the fault is in how the owned form wires its parts, not in the tests.